Three things in the translator program need fixing. A line typed with several sentences, such as "I gave him a book. The boy reads a book.", is translated as one sentence instead of each on its own. The wanted result is each sentence's Urdu, in order, on that line's single output line. Running with --lfg on the shipped data root, which has no LFG grammar, should fail with exit code 3, print nothing on standard output, and give one error line naming the missing English lexicon. This replaces a flood of symbol-table messages. Finally, --batch and --benchmark runs should report their progress on standard error as they go.

The end-to-end test file runs the translator program against a copy of the data root through the Run helper on the fixture. ShippedSentencesPrintTheirUrdu does its line-by-line check inline. It joins the English sentences into standard input, runs once, expects exit 0, and compares each output line with its Urdu. I need that check again for multi-sentence lines. So I move it onto the fixture as ExpectEachLineTranslated, which takes the pairs of cases. The old test then calls it, and its behaviour does not change.

The underlying need is in the pipeline. Today the typed text is read to its end as a single segment, so "Tom came. Mary went" comes through as "Tom came Mary went". The pipeline tests are being moved to one segment per sentence, numbered from 1. The program test should pin what a user sees from that. Every sentence is translated separately, and the results stand on one line, joined by a space, in typed order. My cases cover two sentences ending in a period. They also cover an exclamation mark followed by two spaces, with no final punctuation on the second sentence. The reversed order checks that the output follows the input and not some fixed sequence. One sentence with a trailing period must give exactly the single translation, with no stray space or empty second part. I build the expected strings from the kGaveBook and kBoyReads constants the file already uses, so the Urdu is not written out again.

For --lfg, the chart-parser set-up compiles a CFG-style data root and then runs the symbol table full. It probably reports that at every step of the Urdu side. The set-up will hold those messages back. When the symbol counter plus one reaches kNoSymbol it drops them and fails once, with a message naming the English lexicon and grammar files. The test asserts exit code 3, empty standard output, and exactly one line on standard error. That line must contain "LFG" and "ELexicon.txt". ELexicon.txt is probably the shipped root's English lexicon file name, which the message quotes from the set-up keys. I don't match the whole sentence, so its wording can still change.

For the list runs, developer mode will wrap the batch and benchmark calls in a progress printer writing to the errors stream. It gets a callback that reports done and total counts, which needs the sentence reader to know how many sentences remain before it starts. The test runs --batch and checks that the first error line is "Sentence list: translating 13 sentences". It then looks for "1 of 13 done", "7 of 13 done" and "13 of 13 done" anywhere among the lines. I check three figures instead of all thirteen so the test doesn't depend on exactly how often the printer writes. The in-place mode is opt-in. Without it each figure ends its own line, which is why Lines can split them.

The benchmark half passes --output with a file inside the copied root, so nothing is written outside it. It then searches the raw error text for "Benchmark: parsing 13 sentences\n" and "\n13 of 13 done\n". The surrounding newlines make sure the final figure is a whole line and not part of a carriage-return rewrite.

I put the new tests in a freshly opened app_test and anonymous namespace block after the existing ones, which keeps them grouped. The added std::find call needs <algorithm>, so I include it at the top.